The scripting object model for documents is full of copy-pasted boilerplate. Every object that belongs to a document holds its own document reference and repeats the same closed-document guard. Every property that hands out a child object is spelled out in full. Every integer property setter repeats the type check and then the range check. Every method taking a file name or text repeats the same argument extraction. Opening a document repeats the same two bookkeeping steps in two places. I want this consolidated with no change in behaviour, so that new objects and properties are short to write and cannot drift apart.

Right now each scripted object (inline_shape_obj, inline_shapes_obj, font_obj, paragraph_format_obj, selection_obj, document_obj) derives directly from dispatch_object and keeps a private doc_ref d_. Each one guards its members with the LIVE macro, which returns e_disconnected once the document is closed. selection_obj exposes Font, InlineShapes and ParagraphFormat through three nearly identical lambdas. Each lambda checks LIVE and returns a fresh object built over d_. The integer setters for shape width and height, font Size and paragraph Alignment each call variant_to_int and return disp_e_typemismatch on failure. Then they check bounds and return e_invalidarg. AddPicture, TypeText, SaveAs2 and the open-by-file method all test a.empty() || !variant_to_string(a[0], ...). Both document-creating paths push onto app_->docs and set app_->active by hand.

Nothing here is broken; the cost is duplication. A new child property or a new bounded setter means copying a block and getting the error codes in the right order again. The order matters: a type mismatch must be reported before a range error. I want one place for each of these patterns.

First, I put a doc_object base between dispatch_object and the document members. It owns d_ behind a protected constructor, so the per-class d_ fields and the private sections that held only them go away. It also carries a templated add_child<T>(name) that registers a property. That property checks LIVE and returns a new T(d_). I prefer this to a free helper or another macro because the child needs d_ and the add_property registration, which are both members anyway. document_obj also holds app_, so its initializer list has to start with the base and then app_. That keeps the written order in line with the actual initialization order. Second, an int_value(v, min, max, out) helper returns disp_e_typemismatch, e_invalidarg or s_ok, and callers write if (hresult hr = ...) return hr. That relies on s_ok being zero, which I should confirm against the hresult definition. Third, text_arg pulls the first argument as a string. Fourth, app_state::open(d) does the push and the activation.

The bounds need care when I translate them. The shape setter rejected n <= 0, which becomes an inclusive range of 1 to INT32_MAX. INT32_MAX needs <cstdint> or <climits>, so I should check it is reachable. The font size bounds stay 1 to 1638 and alignment stays 0 to 3, both inclusive, as before. The second argument passed to variant_to_int stays 0, so conversion behaves the same. In the font and alignment setters, LIVE still runs before the value is parsed. So a closed document still reports e_disconnected even when the value is bad. The shape's put is a separate helper, and it likewise keeps LIVE as its first step.

Behaviour should be identical, so nothing outside needs to move. The one subtle point is the lifetime capture in add_child. The lambda captures this, just as the old lambdas did. d_ now lives in the base, and the base outlives the derived constructor's registration, so that is fine.

Tests should pin down the observable contract, not the structure. Put a non-numeric value to Width, Size or Alignment and expect disp_e_typemismatch. Put values just outside each range (0 for width, 0 and 1639 for size, -1 and 4 for alignment) and expect e_invalidarg. The boundaries 1, 1638, 0 and 3 should be accepted. Font, InlineShapes and ParagraphFormat should return e_disconnected after close. Missing or non-string first arguments to TypeText, AddPicture, SaveAs2 and open should give disp_e_paramnotoptional. Both new and opened documents should appear in the document list and become the active document.